pwdbserver serves a database folder to remote clients, but it cannot be told which users may log in. Whatever users the folder's configuration holds are used as they are, so a test or a small deployment cannot start a server that asks for logins of a chosen set of users. I want a `--users FILE` option that names a plain text file with one `user:password` per line. The server should then ask for logins of exactly those users. A malformed or empty file should stop the start with a clear message naming the file and, where it applies, the line.

Today the server's main takes a folder and a port, plus `--single-user`, `--name`, `--message-folder` and `--log-requests`. It creates the engine, attaches the event log, calls `engine->Startup()`, adds the plug-in to the handler and starts the transport. It never touches the engine's user configuration. Login behaviour is therefore whatever the folder already stores, and a caller cannot pick the users from the command line.

I'll parse `--users` in the same argument loop as the other value-taking options: it counts only when `i + 1 < argc`, and otherwise it falls through like the others. After `Startup()` I'll read the file and feed it into `engine.Configuration()`. The users go in after startup because the configuration is probably loaded during `Startup()`, and anything set earlier would likely be replaced. The file's users should be the ones asked for, not added on top of stored ones, so I'll empty `UserList()` first. Then each user goes in through `AddUser(user, "", "", HashShStr(password), 0)`, so the password is stored hashed the same way the engine expects. That needs the hash header. Finally I set `IsSecure` through `UpdateGeneralInfo`, which is what makes the server ask for logins at all.

Another option is to write the users permanently into the folder's configuration, say with a separate tool. A command-line file is lighter and fits the tests, and it leaves no lasting state behind. The cost is that emptying the in-memory list replaces stored users for this run. I'll note that in the file's header comment.

Parsing has to be forgiving about layout but strict about content. I drop a trailing `\r` so CRLF files work, and I skip empty lines and lines starting with `#`. I split at the first colon, so a password may itself contain colons but a user name may not. A line is rejected when it has no colon, an empty user, or a user or password longer than 31 characters. An empty password is allowed. Rejections, a nonzero result from `AddUser` (with the code in the message), an unreadable file and a file with no users at all are each thrown as `std::runtime_error` naming the file and, where it applies, the line number. The startup code probably already catches that and exits with status 1, the documented "cannot start" status. I'll check that the call sits inside that handler.

The usage string and the header comment both need `[--users FILE]`, and the header comment a description of the format and the 31-character limit. `<fstream>` joins the includes.

Tests should start the server with a users file and check several things: a listed user logs in with the right password, a wrong password or an unlisted user is refused, and a user stored in the folder is no longer accepted. They should also cover comments, blank lines and CRLF endings. On the failure side, a line without a colon, a 32-character user or password, an empty or comment-only file and a missing file should each give exit status 1 with the line number in the message where one applies. A bare `--users` with no value should give the usage error, status 2.